Graded hand-ins are not saved to the user's history. This covers full exams and practice rounds. Practice attempts should go into the history as practice, carrying only the practised question's marks and no total, plus its point records. That way the notebook can track which points were missed and later mastered. Exam hand-ins should be recorded as well, and a failure to record must never block the results.

Right now PracticeRound::grade fills r.attempt field by field itself. It sets the hand-in time, ticket, name and set. It stores the graded total into one of blank, modi or prog, indexed by m_choice.question − 1, and sets secondsUsed and Mode::Practice. It then calls pointRecords for the points. The exam path needs the same kind of record but builds it from three question scores. Keeping two hand-written builders means the slot indexing and point handling can drift apart. So I'll fill a shared Attempt with the common facts and let questionRecord from history/ExamRecording.h turn it, plus the question number and graded result, into the ExamRecord. The exam side uses examRecord the same way.

FillScore also has to keep graded.gPointScores on the score record. ExamSession::handIn should record only Graded outcomes. It logs every failure but shows the dialog once per run. A test should record a missed attempt and then an earned one. It checks that only modi is set, with no total, scores of 0 and then 30, that the point counts match, and that the notebook ends with nothing unmastered.